When the keeper clicks into a field and a box comes up on the way, the click's caret is lost. For example, leaving a field raises the "添加新的认领部门" question. When the box closes, the whole text of the clicked field is selected, as if Tab had reached it. The next key then replaces the text instead of going where the keeper clicked. A field the keeper reached by clicking should keep the caret the click placed, with nothing selected.

Today EntryFilter selects a field's text when the focus comes back to it after a box closes, just as Tab would. The one exception is the field the keeper was already in when the box came, which it remembers in m_current. A mouse click into another field counts as an ordinary arrival. The click puts the caret after the text. Then the leave check on the field being left asks its add question, and when the box gives the focus back the filter selects everything, so typing "1" wipes out "张三". I plan to have the filter note, in a new pointer m_clicked, the control a mouse press is handing the focus to. When the focus finally lands there after a box, the filter should skip the select-all, the same as it does for m_current. A QPointer clears itself if that control is destroyed, and the note has to be cleared once the click's focus has arrived, or a later Tab into the same field would wrongly keep its caret. I also need to check that a click on a control that is not a field does not leave the note stale.

The header comment needs a matching clause. The existing test grows a second half. In it, the keeper clicks after the text of CmbField_2's line edit, and the test checks that a second box appears and asks the add question. Once the box closes, the focus is back in that combo with no text selected. Typing "1" then gives "张三1". The test name changes to cover the click as well.